Decoding a JPEG from a file is slower than decoding the same bytes from memory. The file path never splits the scan's entropy decoding across two threads, even when threads are requested. Regular files should get that speed-up. Pipes and devices should still be read as decoding goes. The header should document this.

Today decode_file opens the path and feeds a FileByteSource to the decoder. The file is consumed as decoding proceeds. The two-thread split of entropy decoding needs the whole buffer, which only the one-call decode(data, size, ...) has. So a file never gets it, whatever Options::threads says. For a regular file, the fix is to ask std::filesystem for its size, read it whole into a vector, and hand that vector to decode. I would not buffer everything unconditionally, because a pipe or a device has no size and may never end. Those keep the streaming path.

Edge cases:
- A stat error or a zero length falls back to streaming.
- A length above half of size_t's max also falls back.
- An allocation failure returns OutOfMemory.
- A file that shrinks between the stat and the read decodes what fread returned.
- An ferror returns StreamError.

The header comment on decode/decode_file should state the regular-file behaviour.

The API test should decode files with threads set to 2. It should require the pixels to equal the in-memory decode.

A picture-level test should cover a large sequential picture decoded on two threads, both whole and truncated. The truncated file should come out incomplete with the same pixels.